The programmer can only run one operation at a time, and each run asks for the device type from the selector, fills the shared buffer, and shows its own ending. Users want commands that chain operations: an auto program that erases, burns and verifies after a single confirmation, a verified read that reads the chip several times and compares the reads, and a list of differences. Inside such a command, only the final result should be reported.

Today the engine's Begin takes the row from the UI's RomTypeIndex on every start. A read stores each answer into m_buffer. Show either resets progress and displays the buffer (when the ending has no text) or pops a message box and then resets progress. So a multi-step command would re-read the selector between steps, overwrite the user's buffer on every pass, and flash a buffer view or message after each step. There is also no way for the caller to learn that a step has finished.

I'll keep the single tick-driven engine and add step starts rather than building a second engine. The changes are: an optional fixed row passed to Begin, a span that a read writes into instead of the buffer, a step flag that suppresses the success display, and an Ended callback that Show calls once the ending is on screen. The callback can then start the next step from inside it, which is why I take it out of m_ended with std::exchange before calling it. If any other start replaces a running step, Begin calls the pending callback with Outcome::Cancelled so the owning command ends. That happens only after the board and row checks pass, so an unsupported-device warning leaves the running step untouched. Row() exposes the row that was taken, so later passes read the same device. A failed step still shows its message as usual. For the image, I take only the first part sized to the row and blank-fill it first.

Tests should pin down several things. A step read must leave the buffer untouched. A step success must show nothing. A failure must still show its message. The callback must fire exactly once. A new start during a step must cancel it. Chaining the next step from inside the callback must work.